Three table-editor test suites (bulk editing, editor safeguards, and table dialogs) each carry their own copy of the same per-test setup. That setup makes a temporary project folder, resets the app state, removes the OPC UA and Modbus rule files and clears the recording messenger. They also repeat small helpers for writing and reading files. The copies have already begun to drift apart. I want one shared setup so the suites stay consistent and new editor tests are cheap to write.

Right now BulkEditingTest holds its own QTemporaryDir, AppState and RecordingMessenger, plus a put helper that writes through write_file_atomic. Its init() checks that the directory is valid and rebuilds the string table defaults. It sets Project_Name and points Project_Folder, OPC_UA_Server_File and ModbusTCPM_SetAccess_File into the temp dir, deletes both rule files and resets msg_. EditorSafeguardsTest and TableDialogsTest repeat nearly the same thing. The drift shows already: two of them assign the name with Project_Name.assign(1, 'P') to avoid a false GCC 12 warning, while TableDialogsTest writes = "P". entry() and bytes_of() are duplicated as well.

I'll move all of this into a header, table_editor_fixture.h, with a test::TableEditorFixture that owns dir_, state_ and msg_, offers put, entry and bytes_of, and has a reset_project() that does what each init() did. Each test class inherits it as protected alongside QObject, and init() becomes a one-line call to reset_project(). A plain protected base is better than a shared QObject base class because QtTest finds slots on the concrete class, and a non-QObject mixin avoids a second QObject base. QVERIFY inside put and reset_project needs a void-returning context, so both stay void. The fixture should keep the assign(1, 'P') form so GCC 12 stays quiet. BulkEditingTest keeps its own scratch() helper, which now reads the inherited state_. The test code itself is unchanged apart from a new live_test_button_in_both_editors test in TableDialogsTest, so the existing tests passing is the check here. I'll also confirm that file removal still runs before every test.